The sample-writing tool, kelvarox-make-samples, has a thin command line. It accepts only exactly one directory, or --week followed by a directory. Anything else gets a one-line usage message and exit 2. There is no help text, so a user cannot find out what the tool writes or what its exit status means. When the directory cannot be created or a file cannot be written, the failure is not reported in an orderly way. The tool should take --help and -h, and it should name the exact mistake in a bad command line. It should report write failures with a clear message and a distinct exit status, so that scripts and users can tell a usage error from a failed write.

Today main checks the arguments by their count. A call is valid if argc is 2, or if argc is 3 and the first argument is literally "--week". Because of that, "--week" placed after the directory is rejected. An unknown option next to a directory is rejected too, but the message never says which argument was wrong. If someone passes "--help", argc is 2, so the tool takes "--help" as the directory name and writes the samples into a directory called "--help". That is the worst of the gaps. The body of main also mixes the dozen-block writing in with the argument handling. Any exception from create_directories or from the writers leaves main uncaught, so the program ends without a clean message or exit code.

I want the argument handling separate from the work. I'll move the dozen blocks into their own WriteDozen, next to the existing WriteWeek, so main only picks one of them. The parsing becomes a small loop that fills a struct: the help and week flags, the directory, and an error string. Checking argc with more special cases would quickly get unwieldy, and it still could not report which argument was bad. The loop handles the options in any order. It treats "-h" and "--help" as help, and after "--" it takes everything literally, so a directory whose name starts with a dash stays reachable. Any other argument longer than one character that starts with '-' is an unknown option. A bare "-" counts as a directory name. A second directory is an error, and so is having no directory unless help was asked for. Parsing stops at the first error, so the message names the offending argument.

For the output, help goes to stdout with exit 0, and it wins over a usage error that comes after it on the line. That is deliberate: a user who adds --help to a broken line wants the text. A usage error prints "kelvarox-make-samples: " and the error to stderr, then the full usage, and exits 2. The creating and writing go inside a try block. Any std::exception is reported on stderr with the tool name and gives exit 1. The usage text states this exit status scheme, and the comment at the top of the file points to --help. It still needs a look whether WriteBytes actually throws when a write fails. If it only reports a failure some other way, exit 1 will not cover that case and the help text would promise too much.

Anything else that runs this tool, such as build rules that generate the sample directory or test fixtures, probably passes "--week DIR" or "DIR". Both forms still parse the same way, so nothing there should need changing, but I'll check the callers.

A test should cover the following. --help and -h print the usage and exit 0 without creating anything. --week works both before and after the directory. An unknown option, two directories and no directory each exit 2 with the matching message. "-- -odd" writes into "-odd". A directory path that cannot be created exits 1 with a message. Both the default set and the week set still come out as they do today.